A new windowless recompute path on the command line writes a new report file. When that write fails, the command line has to tell the user why, in the same German words the save dialog uses. Today that explanation exists only inside the GTK error dialog, so the command line cannot give it.

Today check_written does two jobs in one switch over written.failed. It picks the text ("ist keine gewoehnliche Datei!" through NOT_REGULAR, "konnte nicht zum Schreiben geoeffnet werden!", or "konnte nicht vollstaendig geschrieben werden!" followed by left_after_failure) and it calls report_save_failure to show the dialog. The command-line compute path with --output needs the same text on standard error, with no GTK. Copying the switch into the command-line code would let the two wordings drift apart, so I'm splitting the text out into write_failure in this header.

write_failure returns an empty string when nothing failed. The write, flush, sync, close and rename steps all fall through to the incomplete-write text. check_written becomes an ok() test plus report_save_failure(write_failure(...)), so the dialog text stays as it is now. A test should pin down each step's message and the empty result on success. The compute command itself probably still needs a look to make sure it prints this text and returns a non-zero status.